The editor's core names are left over from an older style. The window class is called TStdioWindow, even though it holds the fold tree's editing and display state and has nothing to do with stdio. The node allocator is proc_new. The dispose list's head field is snake_case dispose_head, while its partner is disposeTail. These names mislead readers and make the code look inconsistent. The names should say what the things are and follow one convention across the engine and its tests. Behaviour must stay exactly as it is.

Today the fold-editing tests build windows as std::unique_ptr<TStdioWindow>. Their helpers (saved, readsBackAsShown, down, up) take TStdioWindow&. InsertNodeOnAContinuationRowMergesTextAndRefusesFolds makes spare nodes with proc_new(*w). The class is really the editor view that derives from LineStore. proc_new hands out a fresh or recycled LineNode with the line template copied in. The dispose_head field sits next to disposeTail and lineTemplate with a different casing. None of these names tells a reader what the thing does, so the fix is to rename them.

I'm going with EditorView for the class, which matches the display/editorview.hpp header it will live in, and newLineNode for the allocator. I'm renaming rather than adding aliases: a typedef or forwarding function would keep the old names alive and leave two spellings in use. A straight rename across headers, engine sources and tests keeps one vocabulary. The default argument withText = true carries over unchanged. While I'm in LineStore, I'll rename dispose_head to disposeHead. I'll also say in a comment that it is the node before the list's first entry and doubles as the line template, and that disposeTail equals disposeHead when the list is empty. The "kind 130" comment can name ClosedFold instead.

The rename has to be everywhere at once or the build breaks. That covers the include of display/stdiowindow.hpp, the Host::postMessage signature (PostingHost overrides it), the openC and openShown helpers, Builder, and every test fixture. Whatever other code in the project still uses the old names also needs a look. The tests should not change in meaning. This fold test should still check that InsertNode refuses a fake fold on a continuation row with "Fold can't be inserted here - only between strings" and accepts a plain "XY" piece. The existing suites passing unchanged is the proof that nothing behaves differently.